Each of the command-line test files keeps its own private copy of the same two helpers. One launches the CLI binary and captures its exit status and output. The other makes a scratch directory and removes it afterwards. The copies have already started to drift. The groups tests can keep stderr apart, and only the WAV tests restore permissions before cleanup. Any fix to one copy has to be repeated by hand in every other file. These helpers should exist once and be shared by all the test files, so that the render, record, groups and WAV tests behave the same way.

Today the render CLI test file defines its own `Result` struct and its own `run(arguments, prefix)`. `run` builds a shell command from the prefix, the quoted `VELUMI_CLI` path, the arguments and `2>&1`. It reads the pipe in 4096-byte chunks and maps the `pclose` status to the exit code, or to 128 plus the signal number. The file also has a `TempDir` that calls `mkdtemp` on a "velumi-cli-XXXXXX" template under the system temp directory. It removes the tree in its destructor and offers `file(name)` to build paths. The record and groups test files have near-copies of all this, and the converter and WAV tests copy the temp-directory part.

The copies are no longer quite the same, and that is the real problem. The groups version of `run` takes a `withErrors` flag that can send stderr to /dev/null. The WAV `TempDir` first gives the owner full permissions again, ignoring errors, before `remove_all`. The render one does neither. The record file also has its own `readBytes`. Every new CLI test file would add yet another copy.

I'm going to move the process runner into a shared test header, `app/cli/CliRun.h`, as `test::CliResult` and `test::runCli`. The temp directory goes into `support/TempFolder.h` as `test::TempFolder`, which takes the name prefix. Each test file stays short. I keep a local `TempDir` that derives from `TempFolder` and passes its own prefix ("velumi-cli" here). I alias `Result` to `test::CliResult` and pull in `test::runCli`. That way the test bodies barely change: only the calls to `run` become `runCli`, and `dir.path` and `dir.file(...)` still work. I could drop the local names and use the test types directly, but the aliases keep the edits small and easy to review.

The shared helpers need to cover the union of what the copies do, or some test will quietly change meaning. `runCli` has to accept a shell prefix. This file uses "ulimit -f 64; " to cut a write off half-way, and the record tests pipe text in with `printf ... |`. It probably also needs the stderr-dropping option for the groups tests, though I still need to check that the new signature keeps the default of merging stderr. The render tests depend on that default. The bad-option cases count exactly one newline in the combined output, and the unwritable-file cases look for the path in the message. `TempFolder` should probably keep the WAV version's permission restore, so that a test which makes the directory read-only can still clean up. It should also keep `file()` accepting a `const char*`, because `LongestFileNamesCanBeWritten` passes `name.c_str()`.

Other edge cases matter too. The signal mapping has to stay at 128 plus the signal number, since an interrupted-render test may depend on it. The output must be captured byte for byte, because the groups golden test compares exact text. The `TempDir` prefix should stay distinct per file so leftover directories are easy to identify. `fs::is_empty(dir.path)` after the size-limited render still has to see a freshly created empty directory. The other test files need the same edits. The record file's `readBytes` can delegate to `test::readFileBytes`. The build must compile the new headers and make `VELUMI_CLI` visible wherever the runner is defined, which I still need to check.

For tests, the existing suites are the measure. Every render, record, groups, converter and WAV case should pass unchanged. Failures here would point to a difference in the shared helpers: status mapping, stderr handling, prefix placement or cleanup. I'll also run the suite twice to confirm that the temp directories are removed and nothing is left under the temp path.